A search in the directory replaces the employee list even when the open card holds edits that were never posted, so those edits are silently lost. Before a search runs, the card should post them or let the user decide, and the user must be able to stop the search and keep the current employees.

The card host interface now has a hook that runs before a search replaces the employees. Its default answers "go ahead". It also gains two pure virtuals for the signed-in login and the workstation text. This test fake overrides the card operations and logs each call in `calls`. Right now it has neither of the new pure virtuals, so it will not compile until I give it `SignedInLogin` and `Workstation`. Those have nothing to do with what the tests check here, so I delegate both to `m_card` rather than invent values.

For the settle hook I add a `std::function<bool()> settle` member, which needs `<functional>`. If it is unset, `SettlePendingEdits` returns true and logs nothing. That keeps the call sequences expected by existing tests unchanged. If it is set, the fake records "SettlePendingEdits" and returns the callback's answer. The new test can then pin down two cases. When the answer is false, only that call appears, and both the `ADO_TEACHER` statement and the listed keys stay as they were. When the answer is true, the sequence continues with LoadCard and ShowFirstTab, and the new filter reaches the SQL.